When a vault call fails, a caller can only read a free-text message. It has no stable way to tell the cause apart: a missing item, bad input, no root configured, an I/O failure with its errno, an oversized document, or running out of memory. Callers end up matching strings, and that breaks whenever a message is reworded. Every failing cipher operation (save, get, get into an allocated buffer, delete, restore from trash) should also report a machine-readable error code, plus the OS errno where one applies. The existing message text should stay as it is.

Today the failure paths in the cipher functions that record a message call vs_error with a formatted message and return -1, 1 or nullptr. That message is the only record of why the call failed. vault_cipher_save, vault_cipher_get, vault_cipher_get_alloc, vault_cipher_delete and vault_cipher_restore_from_trash do their work directly inside the extern "C" bodies. The shared vs_move_result helper turns a VsMove outcome into either a "gone" message or a strerror-formatted one.

I want each failure to carry a code alongside its text. The mapping follows from the conditions as they stand. A bad id is VAULT_INVALID when s_root is set and VAULT_NO_ROOT when it isn't, because the same check `!s_root || !vs_id_safe(...)` covers both cases and a caller needs to know which one happened. Empty or unparseable JSON is VAULT_INVALID. "Path too long" is VAULT_IO with ENAMETOOLONG. A missing live file on permanent delete, and the VS_MOVE_GONE case, are VAULT_NOT_FOUND. A document over VS_CIPHER_MAX is VAULT_TOO_LARGE. Failures that come from syscalls (unlink, rename) go through an errno-taking variant, so the real errno is kept and not flattened into one code. The message strings themselves stay byte-for-byte the same.

Setting codes at the failure sites is only half the job. A call that succeeds, or that fails inside a helper which still only sets text, must not leave a code behind from an earlier call. So I rename each body to a static vs_*_body function and make the export a thin wrapper that goes through vs_call. That gives one place, per the results.h convention, to reset the per-call state on entry and settle it on exit. I could sprinkle resets at the top of every export, but that repeats the same logic in every file and is easy to forget in the next new export. The folders and sync files are moving to the same wrapper shape, so the cipher file should match.

There are edge cases to watch. VS_MOVE_UNSYNCED returns -1 without recording anything new, because the sync failure message already stands. Its code should likewise come from whatever recorded it, so I leave that branch alone. vs_cipher_text is shared by get and get_alloc, so its codes apply to both. Failures inside vs_read_document, vs_atomic_write, vs_choose_id and vs_sync_parent depend on those helpers setting codes themselves. They probably do, or will, but I still need to look at each one. In vault_cipher_get, vs_result_begin may fail before anything else runs, and its code has to survive the wrapper. In vs_move_result I pass errno to the errno variant and also use strerror(errno) in the same call. Both read errno before anything could clobber it, so the argument order is fine.

Other files need the same treatment: the folders functions, sync build, and account creation, where saving and restoring the error now has to carry the code too and not just copy the text. Those are being converted in parallel. The exported signatures don't change, so existing callers keep working.

Tests should pin down the following. A save with a bad user id gives VAULT_INVALID, or VAULT_NO_ROOT before any root is set. An empty or malformed JSON gives VAULT_INVALID. A get of an oversized document gives VAULT_TOO_LARGE. A permanent delete of a missing cipher returns 1 with VAULT_NOT_FOUND, and so does a restore of something that isn't in the trash. A successful call after a failed one reports no leftover code. And the message text for each case is unchanged.